Choosing Exit from the main window does not reliably end the program in every window mode. In floated mode a table that has been floated out into its own top-level window can stay on screen after Exit. That table's own close button does nothing, so the user has no way to get rid of it, and the leftover window keeps the application running. Exit should close every window the program owns, whether the views are tabbed, tiled or floated.

The view-mode tests already cover tabbing, tiling and floating MDI views through tabMdiAreaViews, tileMdiAreaViews and floatMdiAreaViews, and the disconnection cases. Nothing yet checks what Exit does. In floated mode each view is probably its own top-level widget and no longer a child of the main window, so closing the main window may not reach it. Its close button is a no-op, so once the main window is gone that window can only be killed from outside. The fix has to make the Exit path close every window the program owns, not only the main one. Where exactly that close sequence lives, and whether floated views are reparented or hidden, still needs a look in the exit handler.

The test goes through each mode in turn: tabbed, tiled, floated. For each it triggers menuExit, then gathers every visible top-level widget in QApplication, with its class name and title, so a failure says which window was left. Exit can leave the window hidden or its system list empty. Before each mode I check for that and, if so, rebuild the MainWindow: resize it, show it and reconnect the two fake systems A and B at 10.0.0.1 and 10.0.0.2. Each mode then starts from a live window with two views. SCOPED_TRACE names the failing mode. The std::function pairs need the functional header.